Keyboard navigation in the list view is handled inside the Qt peer rather than by the control. The arrow keys, Page Up/Down, Home, End and F2 (edit caption) act before the control's own key handling has its say. Application code that customises keys through KeyDown/OnKeyDown cannot rely on the control's behaviour, and any other backend would have to reimplement everything. The control should own this navigation. The peer should only report geometry and scroll as asked. User-visible behaviour should stay the same, including ignoring Ctrl/Alt combinations and letting Tab move the focus.

Today the Qt peer's KeyPressed runs the base TQtPeer handling first. It then maps the key itself, with MoveFocus/MoveTo computing rows and PageRows using the viewport height over the row height minus one. It calls back into TListView::SelectFromKeyboard through the peer key and scrolls with scrollTo. F2 calls EditCaption directly. So the policy of what each key does lives in toolkit code. The view only gets a "select this item" callback, and TListView's KeyDown override point never sees the navigation.

I'll move the policy into TListView::KeyDown. It first calls TWinControl::KeyDown and returns false if that reports the key as consumed, so OnKeyDown handlers get the first say. It returns early for Ctrl or Alt, then switches on the key, computing page as VisibleRows() - 1 with a minimum of 1. A private UserMovedTo clamps the index, calls SelectAndFocus, and asks the peer to ShowItem. I recheck IndexOf before scrolling because selection events may have removed the item. For this, the peer interface needs two small virtuals: VisibleRows and ShowItem. The Qt peer's KeyPressed then reduces to swallowing everything except Tab. VK_F2 has to become a shared constant next to VK_F1 instead of a private one in the peer. SelectFromKeyboard goes away.

Edge cases: an empty list does nothing. With no focused item, the relative keys go to row 0. End goes to Count()-1. Without a peer, the page is 1. A test should check Up/Down/Home/End/PgUp/PgDn from known positions, clamping at both ends, that Ctrl+Down is ignored, that an OnKeyDown handler consuming the key blocks the movement, and that F2 starts the edit.